When a model is too large for the memory the process can actually get, the solver does not fail cleanly. Depending on the case it stalls, gets killed by the container or the kernel, has BLAS abort it, or reports something misleading such as an ordering or symbolic factorisation "failure". I want large factorisations and eigensystem solves to check before they start whether the memory is really there. That check must respect physical memory, `ulimit -v` and container (cgroup) memory limits. When the memory is not there, the run should stop with "Out of memory" and a log line giving the bytes needed and the bytes available.

Today nothing checks memory ahead of the heavy phases. The numeric factorisation and the eigen routes allocate on the spot. Ordering catches `std::bad_alloc`, prints "Ordering (...): out of memory" and returns an empty permutation, which later looks like a different failure. The permutation of B turns `bad_alloc` into "Matrix permutation failed". Under Linux overcommit or a cgroup limit, a request that is too big often does not throw at all: the process gets killed, or a dependency fails inside its own buffers. The user never learns that memory was the cause.

In this file I want one entry point, `requireMemory(what, bytes)`. Callers hand it the bytes their phase will take, and it throws the project's usual `"Out of memory"` string after logging what was needed and what was available through `taucs_printf`. Available memory is the smallest of three figures. The first is `MemAvailable:` from /proc/meminfo, which is in kB, so I scale it by 1024. The second is the room under `RLIMIT_AS`: the soft limit minus the process size in pages from the first field of /proc/self/statm, times the page size. The third is the room under the control group limit. For cgroup version 2 I take the `0::` line of /proc/self/cgroup and read memory.max and memory.current under /sys/fs/cgroup. Otherwise I fall back to the version 1 limit_in_bytes and usage_in_bytes.

Anything that cannot be read counts as unlimited, so a missing file never blocks a run. This also covers memory.max holding "max", which fails to parse as a number and so reads as no limit. A used figure above its limit gives zero room rather than wrapping around. The dependencies also need memory of their own that they do not report, such as BLAS buffers and thread stacks. I add a fixed 64 MiB reserve for that, because otherwise a job that only just fits passes the check and then stalls anyway. I prefer this estimate over wrapping every allocation in try/catch, because catching `bad_alloc` does not help when the OS kills the process instead of failing the allocation.

Elsewhere, the factor needs a way to report its numeric size once the symbolic structure is known, from CHOLMOD's `xsize` plus `maxcsize`. The numeric step calls the check with that figure. The eigen routes estimate their Lanczos or dense workspace and call it too. The ordering and permutation paths should stop swallowing `bad_alloc`, and METIS and AMD memory error codes should become `bad_alloc`. A factor status of `outOfMemory` should turn into "Out of memory" rather than a generic failure. While I am in there, a non-positive pivot should also be logged in the original numbering, and the listing of non-positive diagonal entries should be capped so the log stays readable.

A test should pin down the following. A small request passes. A request far beyond physical memory throws "Out of memory" and logs both figures. In a child process with `RLIMIT_AS` lowered, a request just above the remaining room throws, which shows that the limit is honoured. A request whose size plus the reserve stays under the remaining room passes.